The trend removal for acceleration series can only overwrite the series in place. The station synthesis removes the trend in one full pass over the noise deviates and then applies the window in another pass before transforming. I want to compute the trend of one or three equal-length series without modifying them. A caller should then be able to apply the removal inside its own pass, for example while windowing. The results must be bit-for-bit identical to today's in-place removal, so records do not change. This matters because the extra passes over long series cost time in every component.

Today everything goes through a private template, remove_trends<R>. It runs the velocity and displacement recurrences for R series together, keeping ve and de per row, and computes c1 and c2 from them. It then immediately writes (a_j + c1) + (j c2) dt back into each sample from index 2 on. That write uses an int32 loop when n fits, so the index converts to float in vector registers, and a size_t loop otherwise. The header offers only remove_quadratic_trend and remove_quadratic_trends, both of which mutate. So any caller that wants to window next has to read and write the whole series once for the trend and again for the window.

I'll split the work into two steps. The first computes the coefficients and returns them in a small struct holding dt, c1 and c2; quadratic_trends does this for three const spans. The second is a header template, for_each_detrended. It hands visit(j, value) each detrended sample in order, with exactly the same expression and the same int32/size_t split. The caller's lambda can multiply by the envelope and store, with no second pass. I could instead push an envelope parameter into the removal function. That would tie this transform module to the spectrum code's window semantics, whereas a visitor keeps it generic and inlines away.

Since the trends no longer touch the rows, the computation can take const pointers. I also want to run the three recurrences in lanes of one vector register, with R at most 4. Each lane must do the scalar arithmetic in the same order so the rounding matches. Several edge cases need care. Fewer than 2 samples should give c1 = c2 = 0, with dt still set, and not divide by t = 0. The visitor must pass j < 2 through unchanged, including when n is 0 or 1. Differing lengths still throw std::invalid_argument. remove_quadratic_trend and remove_quadratic_trends stay as thin wrappers, and their header comments get shorter. The header needs <array>, <cstdint> and <limits>. On the spectrum side, a windowing-and-transform step will take the trend and fold its removal into the envelope multiply. Its callers in the station pass probably still need a look.

Tests should pin bit equality in three places. First, the output of remove_quadratic_trend must equal for_each_detrended over the original samples. Second, each trend from quadratic_trends must equal the single-series trend. Third, the three-series wrapper must equal three single calls. I should also check n = 0, 1 and 2, check that mismatched lengths throw, and check that the windowed spectrum is unchanged against the old sequence of removal, then window, then transform.